The display only holds what fits in its ring of lines. Once older packets roll off, they are gone from view, and there is no way to look back through them or find text in them. Wanted: the display scrolls back past the ring into a kept history of earlier lines. Scrolling up into those older rows, or landing on a find result, keeps the view on those lines while new data keeps arriving, instead of jumping to the newest. Find matches on the visible rows are marked. Without this, long captures cannot be reviewed on screen.

Today the paint box sizes itself from m_shown.Count(), which counts the drain's ring lines through the filter. Painting and selection work on ring indexes alone. With nothing above the ring, a view scrolled to the top is still riding the ring, so there is nothing to hold. The session is gaining a PacketHistory fed from the drain, and DisplayRows puts the history's rows above the ring's. The paint box has to draw from that instead.

I'll keep a DisplayRows member built on the drain, plus an optional, not-owned PacketHistory and DisplayFind passed in through SetHistory and SetFind. Height and row lookup go through RowCount and BaseRow. With a filter on, only filtered ring rows show and no history, because the history holds lines as they were shown and the filter belongs to the view. So BaseRow maps a filtered row to OlderCount plus the held index, or -1. Without a filter the two row numbers are the same. I could have grown ShownLines to cover the history, but keeping the filter to the ring is simpler and matches what the history actually stores.

Holding is the tricky part. The view holds when the user or find set it to held, or when the top visible row sits inside the older rows. RefreshRows remembers whether it was holding and the FirstLine before refreshing. Afterwards it moves the scrollbar by the number of lines the front moved times LineHeight, clamped at 0 and at the maximum. It raises the bar's maximum first, because the scroll area may not have caught up with the resize yet. When the history drops its oldest rows, the view therefore stays on the same text. The rows must also be capped, since no widget can be taller than QWIDGETSIZE_MAX, so MeasureFont sets the cap from the line height. ShowRow centres a row and holds there, for find. ShowNewest releases the hold and jumps to the bottom. RowsChanged is emitted so the find bar can recount before the repaint.

Elsewhere, PacketSelection needs a SelectAt that works on rows so history lines can be selected and copied. The drain needs a clear count so the history can empty itself along with the display. Settings get history limits, and the form gets a find bar. The form's key handling also changes, with FormKeyPress going away. Tests should cover: a held view keeping the same first visible line while the history trims; the filtered row mapping returning -1 past the end; the cap on row count; and row selection picking the right packet's text in history rows.